When the settings store finds an entry in its folder that it refuses and removes it so it can make its own file there, it looks at the name and then removes by name. Between the look and the removal, another process of the same user that judged the same entry may already have removed it and put its own lock file under that name. The removal then takes that lock file, which the other process is holding as the store's lock. The removal should take only the entry that was judged, and leave anything put there since in place.

Today `RemoveJudged` compares `StampOfName` with the judged stamp and then calls `unlinkat` on the name. A file put under the name after that check is removed all the same. This file already solves the same race for its own removals: `MoveAside` renames the entry to a random `.gone` name that nobody else uses (with `RENAME_NOREPLACE`, or a stat-then-rename fallback on EINVAL/ENOSYS), and the removal checks it there and either removes it or calls `PutBack`. Both live in this file's anonymous namespace, so the registry code cannot reach them.

I don't want a second copy, so I'm moving `MoveAside`, `PutBack` and `kAsideEnding` into the shared folder-entries source and declaring them in its header, whose comment says which code includes it. `kFreshEnding` and `kAttempts` stay here. This file's own removal probably still calls `MoveAside`, and it should pick up the declaration through that header, which it likely includes already for `RandomName` and `NameHolds`. I still need to check that it does. In the registry, the stamp can't identify the entry after the move, because a rename changes the status-change time. So I open the entry with `O_PATH | O_NOFOLLOW` before moving it. While that descriptor is held, the inode can't be reused, and `NameHolds` under the random name is a reliable check. If the open fails with ENOENT, the result is EAGAIN. If `MoveAside` fails with ENOENT, the entry is already gone, which counts as success. A directory planted under the name is still removed with `AT_REMOVEDIR` when it is empty. When an unlink fails, the entry is put back and the errno is returned.

The test list of entry-changing syscalls moves into a shared support header so a registry test can use it too. That test should pin that a file put under the name between the look and the removal survives, and that the judged entry itself is still removed.